The chart-texts test fails whenever any text stands over another, including when the text simply had no clear place near what it labels and stood there as a last resort. On crowded charts, such as the view with every box ticked, that overlap is expected and should not count as a fault. Such overlaps should be tallied per model, site and view and printed, and they should fail the test only for views other than the every-box one.

Today EveryTextStandsClear runs through each file, hour and view. For each picture it expects FaultLines over ChartChecks (with round and apart) to be empty. Any crossing fails the picture, so a last-resort text standing at its own place over a neighbour is treated like a misplaced text. The printed-text test in the other file is moving the same way. Its noneOverTexts switch becomes overAtOwnPlace, and it counts such faults by view and prints them with printf instead of iostream. So here I want the same split: report the real faults, and count the own-place overlaps apart.

I'll call ChartFaultLines, the helper that returns the fault lines minus those crossings and hands back their number through an int out-parameter. I'll sum that count into a map keyed by model, site and view name, with the hour left out so each chart's hours add together. After the loops I print every entry in the same line format the other test uses. I expect zero for any view whose name lacks "-every", because only the fully ticked chart is crowded enough to excuse this. The map needs <map> and printf needs <cstdio>. The test should still pin two things: no other faults in any picture, and a zero count for every view except the every-box one.